Before the maildrop is rewritten to drop deleted messages, it is confirmed only that the scanned bytes still look the same. The rewrite should also be refused if any message marked for deletion no longer begins and ends where the scan recorded it. Otherwise it could cut the file at a point that is not a message boundary.

Today `unsafe_to_rewrite` trusts `last_scan` once `detail::blocks_match` agrees over `last_scan.length`. The rewrite then drops each deleted message by its recorded offset and spool length. The block check says the bytes still agree, but it never says those offsets are still message boundaries. This probably matters more now that an index kept from earlier can be reused when the maildrop is served in place. So before rewriting, I want each deleted entry to begin a message. Its end must also begin the next message, unless the end is exactly the scanned length. If either check fails, the reason is "no message where the scan found one".

The check needs the same test of a message start that the index code uses. So `message_starts_at` moves out of the index file into a shared `detail` function. I am extending it for offset 0, where no newline comes before and a plain "From " is enough, and for a negative offset, which is never a message start. `message_in_place` can then use it in place of its own byte comparison. Only deleted entries are checked, which keeps the cost in proportion to the expunge.

Tests should cover these cases:
- A deleted message whose start has shifted is refused with that reason.
- A deleted last message ending at the scanned length is accepted.
- A deleted first message at offset 0 is accepted.